When a newer update package is downloaded but turns out to be broken, or does not hold the expected installer, the installer that was already unpacked and offered is lost. Unpacking empties its folder first. A failed unpack should leave the installer offered before where it is. It should also leave nothing half-made behind across restarts.

Today Update::unpack_package removes the whole unpack folder before it extracts the new zip into it. If the package is bad or lacks the installer for the offered version, the folder is wiped again. Whatever installer was unpacked from an earlier package is then gone, even though it would still be worth offering. I want the package unpacked into a sibling folder first. That folder only takes the place of the unpack folder once the expected installer is confirmed there. UpdateFiles should own both names, so it gets a path for the fresh folder and a method that removes the old unpack folder and renames the fresh one into its place. I considered extracting straight into the unpack folder and rolling back, but that would need a copy of the old folder. Renaming a finished folder is simpler.

A pass that crashes mid-unpack leaves the fresh folder behind. Both unpack_package before it starts and clean_up at start-up must remove it. If the rename fails, the package is treated like a bad one and deleted. A test should show that a newer package that fails to unpack leaves the previously offered installer in place.